When a FORESIM or FORESIM1 run ends, its link values are written link by link off the window thread while the window keeps painting. A paint in the middle can show some links with the new prediction and others still holding the previous run at the same minutes. Every paint should show either the old run or the new one whole. Separately, a NOWSIM time_now that is finite but absurdly large (say 1e30 or 1e38 seconds) is still turned into a minute. Such a record should be skipped as not being a time.

Today a prediction end runs in three steps. BeginPrediction runs on the window thread. WritePredictionLinks then calls SetRecordRun for each link off the window thread. FinishPrediction runs on the window thread last: it moves g_PredictionClock's stage window and minute, rolls the chart window and repaints. The old comment argues this is fine because the stage only moves over values already written. That does not hold when the new stage's minutes overlap the old run's. Those rows already hold old values, and a paint during the write reads link 0 new and link 40 old. Reads take no lock by design, so the window thread can paint at any point.

I don't want to lock the reads or move the whole write onto the window thread, since that would stall painting. Double-buffering every link's rows would cost memory for every source. The message's record already holds the whole stage in one place. Its F arrays are laid out as step times link count plus link index, for density, speed, queue and flow. So I'll have the series read through that record while the rows are being filled. The same window step that runs BeginPrediction will call ShowPrediction. ShowPrediction builds the stage from the plan, sets keep to the message so the record outlives the write, hands it to ShowSeriesStage for the instance's source, and then moves the clocks and chart window and repaints. From that moment a paint sees the new run whole, read from the record. FinishPrediction clears the stage with nullptr once the rows hold the same values, then reports non-finite counts and the finished line. The non-finite count is only known after the write, so that report stays in FinishPrediction.

I'll factor StageOf and SourceOf out so the write and the shown stage use the same arrays, step count and link count. They cannot drift apart. The write still stops at the smaller of checkedLinks and LinkCount, in case the network changed since the check. When plan.write is false nothing is shown or cleared, and the clock moves stay guarded by stageOk as before.

The reading side has a few edges, and I take them to belong in the series store. It must convert the queue fraction to percent, as the rows do, and serve the last step again at S + L. A value that is not finite has to fall back to the rows, since SetRecordRun does not store it either. Measures, links and sources the stage does not cover also come from the rows. Its own test should pin these cases down, and check that the record is released once the stage is no longer shown.

For MinuteOfTime I'll reject any time at or above kTimeNowLimitSeconds, not only negative, NaN and infinite values. Past roughly 2^29 seconds a float's steps exceed a minute, so the minute derived from it is meaningless. The tests should cover 536870880 seconds giving minute 1128, the limit itself failing, and 1e30 and 1e38 failing. Days beyond the stores' 5000 minutes must still wrap like the second day. A NOWSIM record with time_now 1e38 should then probably be skipped with a message saying it is not a time.

The paint-ordering test also changes. An estimation still moves nothing before its write. A prediction now moves its stage, clocks and chart window before the write, and a separate test should check that a prediction is never shown half written.